The digitize command finds only one series per image. `--colour-at` may be given once, and giving it twice is an error. There is also no way to pick up the markers of a scatter plot. Users with plots that hold several curves, or a mix of curves and markers, must run the command once per series and merge the results by hand. The command should accept `--colour-at` more than once and accept a new `--markers X,Y` option, also repeatable. Each use names one series, in the order given. A single `--colour-at` must still behave exactly as before.

At present `--colour-at` is an option that does not repeat. Its handler writes the point into `request.colourAt` through `readPoint`, and the parser refuses a second occurrence. The test that every mistake is named checks the message "--colour-at is given twice". The request holds one optional pixel, so there is nowhere to keep a second point, and the request has no idea of markers at all.

I want an ordered list of series on `DigitizeRequest`. Each entry is a `SeriesRequest` holding a rule (Colour or Markers) and a `QPoint`. Both options become repeatable, and each handler appends to that list through a shared helper, `readSeries`. The helper reuses `readPoint`, so the format and range messages stay exactly as they are for a single point. The example text differs per option: "--markers 300,210" for markers. I could have kept two separate vectors, one of colour points and one of marker points. That would lose the order the user typed them in, and the help text promises series are numbered 1, 2, ... in that order, so one mixed vector is the better fit.

To keep existing behaviour intact, I keep `colourAt`. After parsing, I fill it only when there is exactly one series and that series is a Colour series. A lone `--markers` leaves it empty, and so do two colour points, because the single-curve path downstream must not quietly take just the first of them. With no series given at all, the list stays empty, which still means the darkest-pixel curve. Whatever runs the series probably needs a look so that it reads `series` for the multi-series case and produces the combined "Series, X, Y" file. The help text and synopsis also need to mention that both options repeat.

The "given twice" row in the mistakes test can no longer use `--colour-at`. I will switch it to `--mode` given twice, which still exercises the duplicate-option check. The new test should pin down several things. Mixed markers and colour points must come back in order, including `=` forms and spaces inside the value such as " 5 , 6". `colourAt` must stay empty for several series and for a lone `--markers`, and must be set for a lone `--colour-at`. No series options must give an empty list. On errors, a malformed `--markers` value must produce its own example text. A point outside the image must be named by the option that gave it, even when an earlier valid series came first; 0,805 should be rejected against Y from 0 to 804. A bad second `--colour-at` must be reported, and a bare `--markers` must say it needs a value.